The plugin still opens JUCE's generic parameter editor rather than its own panel. When a host restores state, or a quick preset slot loads, nothing tells an open custom editor about it, so its scale and its selected section button go stale. Wanted: the real editor, kept in step with restores and slot loads, and tests that can read the host sample rate.

At the moment createEditor returns a GenericAudioProcessorEditor. Switching it to the project's EqAudioProcessorEditor means the processor now has a live custom UI whose state comes partly from the processor: the scale, and the section button named by lastBottomButton. setStateInformation rebuilds the IRs and the selection through onMessageThread, but it never touches the editor. After a restore the window would keep its old scale and highlighted section. I'll add a private refreshEditorAfterRestore that runs through onMessageThread, dynamic_casts getActiveEditor, copies scale into it and calls applyScale. The dynamic_cast covers the case where no editor is open, or where the editor is some other type. getActiveEditor only takes the base class's editor lock, so it is fine to call from the message thread.

For a quick-slot load I'll expose a public restoreEditorBottomButton. It forwards to centralComponents.restoreLastBottomButton and does nothing when no editor of ours is open. Tests drive the editor through a real window, so they need getHostSampleRate, which returns 48000 before the first prepareToPlay. A test should check that the scale and the selected button survive a state restore while the editor is open, and that a restore with no editor open is harmless.